When the album print dialog is opened for a direct print, its photo-attribute chooser is offered no attributes. Saving the dialog then wipes out the photo property list the layout already had. Storing the settings should keep the layout's existing choice in that case, so the direct print does not silently lose it.

Right now AlbumPrintSettingUI::StoreReportStyle always writes ocxPhotoPropertyList->SelectedPropertyList() into the report style through setPhotoPropertyList. In the direct print the chooser is offered no attributes, so what it hands back is probably empty, and the layout's saved selection gets replaced with nothing. I want to guard the write with a check on whether the chooser has anything to offer, which is ocxPhotoPropertyList->list()->count() > 0. That requires including QListWidget. I prefer this over looking at whether the selection comes back empty, because a user who really unticks every attribute in a filled chooser should still be able to save an empty list.

The test needs to seed the style with one choice, 写真タイトル=1. Then it builds the dialog with setIsAllAlbum(true), gives it the printer and the style, and calls StoreReportStyle. The check is that the list still reads 写真タイトル=1. I still need to confirm that this setup really leaves the chooser with no entries.